When a Safari extension cannot be removed, the pages that list what stayed behind show only the path and give no reason. Users should see why each item survived, for example that Safari's extension list cannot be read, or that the item lies outside the granted folders.

In remove_safari_extension, the early exit fires in three cases: there is no home grant, the extension list is Unreadable, or the url normalizes to the list itself. In that branch it collects the extension's url, or else the list path if that file exists, as plain strings for reportSurvivors. Since reportSurvivors and searchAndRemove now deal in Survivor pairs of path and reason, this branch has to give a reason with each entry. I pick one reason per call. Without a home location the item is outside the grants, so I use reasons::kOutsideGrants. Otherwise the text is "Safari's extension list cannot be read". The case where the url is the list path falls under that second wording too, which is close enough.

Some other callers may still hand over bare strings. Those still need a look, since set_remainder_urls gives survivors with an empty reason. A test should pin down two cases. With no home grant, remainder_survivors should hold the url with kOutsideGrants. With an unreadable list, it should hold the url, or the list path if the url is missing, with the list-read text. In both cases remainder_urls should hold the same paths.